Answers from the panel host need to carry headers that forbid other sites from framing its pages and keep page content limited to the host's own. Today that is not guaranteed for every answer, including the server's own refusals. A request with two Host fields should be refused before any route handles it. Plain HTTP sent to the HTTPS port should get a readable 400 that says to use HTTPS. Over TLS, browsers should be told to keep using HTTPS. Tests are needed that pin all of this down against a running host.

The abuse tests start a real host through HostProcess and talk to it over the loopback. The fixture's start() takes only an optional web folder, so every test runs the host with default arguments, over plain HTTP. A TLS run needs a certificate and key passed on the command line, so start() has to take extra arguments and hand them to the setup. HostProcess::waitUntilServing also looks for "serving on http://" to learn the port. A host serving HTTPS prints https://, so that wait would never succeed. I will shorten the marker to "serving on http" and take the port from just after the following "://". That covers both schemes, and IPv6 brackets are still handled by the existing rfind of ':'.

The main property is that every answer carries the same protective fields. That means a Content-Security-Policy with default-src 'self', frame-ancestors 'none', object-src 'none', base-uri 'none' and form-action 'self', and nothing "unsafe-". It also means X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy no-referrer. Strict-Transport-Security with max-age=31536000 should appear only over TLS, because on plain HTTP browsers ignore it and sending it would be wrong. The easy test is one that fetches the index page and checks its headers. I want to cover the whole range of answers instead, because refusals produced by the server before the service sees the request are the ones most likely to miss the fields. So the table covers static files, a HEAD request, /healthz, /login, the API with and without a token, the event stream, 404s, 421 for a foreign Host, 413 for an oversized body, 431 for a huge header, and 400 for a malformed header line.

For that I need a small lookup of one header field in a raw reply. I lowercase the head and the name, then search for CRLF followed by the name and ": ". The leading CRLF keeps the status line from matching. Because lowercasing keeps the length, the same offsets give the value with its original case from the reply. The last field in the head has no CRLF after it inside the head, so the end of the value is capped at the head's size. For the TLS answers I use httplib::SSLClient, which returns parsed headers. I rebuild a head string from them so the same check applies to both paths.

Two Host fields must be refused with 400 and a JSON error body, whichever field comes first. I test the host's own name followed by a foreign one, written in lowercase to catch case-sensitive duplicate detection. I also test the reverse order, and the host's own name twice. The request is a token-authorized PUT that would change a panel's text if it got through. A GET / with two Host fields must also get 400, which shows the refusal happens before routing and not only on the API. After that, expectServing confirms the host still works.

For plain HTTP sent to the TLS port, I expect a 400 in plain HTTP whose text mentions HTTPS. It must carry the same fields, without HSTS because the reply goes out in the clear. Over TLS, a 200 on /login, a 401 on /api/panels and a 404 each have to carry HSTS in addition to the other fields.

Alongside this, the server's documentation should state these behaviours. Startup also refuses a TLS key file that the group or others may access, with exit status 3 and a chmod hint, before any database is created. Because a host that wrongly starts would otherwise block forever, the program tests get a timeout, and the unusable-certificate test sets its file to owner-only so that only the contents are wrong.